The block index no longer needs a counting sweep followed by a filling sweep. Each half of its buckets can now be built in a single back-to-front sweep over the file's chunks. The two-thread pass that drives index building still schedules two steps per chunk per half, and it maps chunks in and sums pieces only on the counting step. That doubles the scheduling work and leaves it describing a build the index no longer does. The pass should visit each chunk once per half. It should still map each chunk in once, sum each piece once while it is cached, and report progress once per chunk of the first file's first stream.

Today `add` pushes two streams per file, one for each bucket half, and each stream holds `2 * f->chunks` steps. A step is `stepsLeft - 1`, taken downward. Steps at or above `file->chunks` count chunk `step - file->chunks`, and steps below that fill chunk `step`. So every chunk is counted from last to first and then filled in the same order. `takeStep` maps a chunk in and calls `sumFromBack` only when counting. `report` emits one progress call for every two steps of stream 0 (`taken / 2`), so that each call still stands for one chunk read.

The index now links each half's blocks into per-bucket chains in one pass from the back, through a single operation over a byte range. Counting and filling are both gone. Because of that, a stream no longer needs the step encoding. It should hold a count of chunks, with `chunksLeft - 1` as the next chunk to take. The callback should drop the `filling` flag and just link a range. `add` builds the two streams with `f->chunks` each, one per half.

I could keep the step layout and make the fill step a no-op, but that would be wrong in a quieter way. `pick` balances streams by what they have left, and the "at most one behind" rule (`chunksLeft + 1 >= most`) is meant in chunks. Half-empty steps would skew that, and the threads would no longer finish within about a chunk of each other. Collapsing to one step per chunk makes the comparisons in `pick` mean exactly what the header says.

Every chunk taken is now real work, so `linkChunk` always tries the `mappedIn` exchange. Whichever thread takes the chunk first in either half maps it in, and the other half finds it already mapped. It also always calls `sumFromBack` right after linking each piece, walking the pieces from the chunk's end down to its start. The header's promise that a piece is summed "unless the other thread already took it" presumably rests on `PieceChecksum` skipping pieces already summed. I don't change that here, but it needs a look. The last chunk is still clipped with `min(size, chunkBegin + kReadChunk)`, and a file with zero chunks simply contributes empty streams that `pick` skips.

The progress contract changes with this. Progress is now called once per chunk of the first file's first stream, in order, and the loop in `report` runs to `taken` rather than `taken / 2`. The `Progress` comment, the `firstStreamTaken_` and `reported_` comments, and the file's opening description all need rewording from counting and filling to linking. The index's walk type is renamed to a chain in its own header. The searchers and the index tests are probably updated alongside and still need checking for the new name and the new target-index constructor argument.

A test should run the pass with two threads over several files of odd sizes and compare the resulting chains against a single-threaded build. It should check that every piece checksum is computed. It should check that progress is called exactly `chunks` times with non-decreasing byte counts ending at the file size. It should also check that returning false from progress cancels the pass and makes `run` return false.